When an update installs after the tray has been asked to quit, the tray is reopened using the updater's own environment, not the desktop the tray was running on. So it can come back on the wrong display, or not come back at all. Each running tray should be recorded while it is still running, before it can accept the exit offer. That way the relaunch returns it to its own desktop.

Today the scheduled run works like this. If a pending transaction does not block tray opening and `binding.running_trays()` is non-empty, it checks authorization, `ManualIdle` and idle-update support. It then calls `OfferTrayExit` and polls until the trays are gone or `tray_wait` passes. Nothing is learned about a tray before it quits. Afterwards the process is gone, so its display variables can't be read. The run must therefore tell the binding about each tray before the offer is written. It should also tell it about any tray that shows up during polling, and never about the same pid twice, because the loop runs many times.

In the fixture I give the fake binding a `note_tray` callback for every test, so no run hits an empty function. The callback records the pid and whether `transaction.json` under `state_` already contains "trayOffer", which is probably what the offer writes. The idle-tray test should then find exactly one entry, `{4242, false}`. That pins down two things: the tray was noted before the offer could make it quit, and deduplication held through the many polls, since `tray_looks_` exceeds 5.